Every stroke call allocates a fresh pen and fresh outline point lists, then frees them when it returns, and it rebuilds the pen each time. Repeated strokes in one draw context should reuse this working memory. A stroke with the same transform, width and tolerance should reuse the pen it already built.

Right now `stroke()` builds local `Buffer<PenVertex>` and two `Buffer<Point>` lists for every call. The `Stroker` holds references to them, and `ensure_pen` calls `build_pen` on every stroke that needs a pen. Scenes with many strokes therefore pay for allocation and for the pen geometry again and again. The context already keeps `RasterScratch` alive until `release()`, so I am following that pattern. I add a forward-declared scratch type, a `stroke_scratch` pointer on `DrawContext` that the first stroke creates, and a release function. `release()` calls that function next to the raster one, so the memory is given back through the context's own allocator.

To reuse the pen I store the six values it depends on: xx, xy, yx, yy, line width and tolerance. I compare them exactly. If `build_pen` fails partway, `pen_valid` must already be false, so the next stroke does not trust a half-built pen. When the allocation fails, `stroke()` returns OutOfMemory. Tests should cover two strokes with the same settings, a stroke whose width changes between calls, and `release()` being called with and without a prior stroke.